The data-location readers take the station's mode, server path and shared folder from whatever the Network screen's boxes show. A clerk's unsaved edit, or a forced box value, redirects where data is read. Readers should follow only the location the station has stored, from the screen's close onward, and a rooms test that fakes sharing through the boxes needs to set it the stored way instead.

Right now ResolveDataPath and sharedDataPath get the frmNWSetin form and read txtNWsetin, txtPath and txtData directly. So clicking cmdShare moves ResolveDataPath, and typing into txtData moves every reader, before anything is stored. The rooms-by-floor test relies on this: it sets the boxes to "File Sharing", "\\SRV\" and "Data\" to make the station share. I am moving the readers onto station settings that the screen fills in when it loads and again each time it reads its row, and falls back to the program folder when its load cannot read the row. Typing into the boxes therefore no longer changes where data comes from.

That means the test has to put the location where the station really keeps it. I will write SetC, SetP and SetO in tbSet through the existing run() helper, and then let Show() on the rooms screen load the location the normal way. The test no longer touches frmNWSetin, so its include goes. It should still pin down that datRoom opens the server's store, with the flags that belong to the station.